A cash deposit ("Внесение") or payout ("Выплата") is sent to the register with whatever sum it is given. That includes zero or a negative sum, a sum finer than a kopeck, or one larger than the register can count. The register then refuses the command. Such sums should be caught before anything is sent, with a plain Russian reason. The same check should serve every place that accepts a cash sum.

Right now CashMovementPrint::print looks up the session's fiscal driver and goes on with m_sum unchecked. The only early exit is "нет связи с ККМ." when there is no driver. A bad sum therefore reaches the register and comes back as a refusal, after the command has already been attempted. I want a single rule that says what the register would refuse and returns an empty string when the sum is fine. The rule has three cases: a raw value of zero or less, a raw value that is not a multiple of Money::Scale / 100 (finer than a kopeck), and whole roubles above ten digits (9999999999). print() calls it first and stops with the reason plus a full stop.

I put the rule in a public free function declared in the header, not inside the print class. The command line, the window's new cash in/out buttons and the local API all need to check the sum before accepting it. Those callers still need wiring. Tests should cover zero, a negative sum, a sum one sub-kopeck step off a whole kopeck, a sum of exactly 9999999999 roubles (accepted), and a sum one rouble above that (rejected).